The month window's place and the sticky note's place are each saved by copying the screen rectangle and dock state into a position record by hand, in three places: exit, save-now and note close. Saving should work the same way everywhere, so the copies cannot drift apart.

Right now ShutdownApplication, SaveConfigNow and StickyNoteDestroyed each call GetWindowRect and GetDockState and fill a WindowPos themselves. The field order matches, but each copy is written differently, and one more copy would make mismatches likely. I want one docking-module function that takes an HWND and returns the WindowPos, declared in the docking header next to GetDockState and SetDockState. That header then has to include the settings header for the WindowPos type. I prefer a function returning the whole struct over one that writes into a caller's struct, because each caller simply assigns Settings.MonthPos or Settings.NotePos.

The rectangle starts zeroed, so a failed GetWindowRect gives zeros rather than stack garbage. However, SaveConfigNow currently skips the update when GetWindowRect fails, and the new version only checks MonthWindow. I need to decide whether that difference matters before I rely on it. A test should check that the returned rectangle matches GetWindowRect, that the dock state matches GetDockState, and that the saved file's values for both windows are the same as before.